Today each scan pass is written to the history store from the window's thread. If a write fails, for example because the history file has been moved or its server has restarted, that pass is lost or stuck behind a busy flag. Recording should go off the window's thread, in order. A pass that fails should be kept and written later under its own time.

At present the scan cycle calls WriteTotalPower and then WriteDetailHistory, and the recorder exposes TotalWriteBusy and DetailWriteBusy so callers can tell whether a write is still in flight. The settings tests use the same pair of calls to simulate a pass. The plant row and the detail rows are two separate steps. When a detail write fails, the period energies stay on the model and get mixed into the next pass, so the timing of that energy is lost. I want one RecordPass step instead. It takes a snapshot of the model and the clock time and sends it to the store thread. The store keeps any pass it fails to write and retries it later, in order.

Both busy flags go away, because the caller no longer waits. The test fixture gains a recordPass helper, and the CountingRecorder now counts "pass" where it used to count "total". In these settings tests, fillStation and clearSystemResetsEverything simply call f.recordPass() where fillStation used to call the two writers and clearSystemResetsEverything only WriteDetailHistory. The ledger assertion should still read 10.5 after that single pass. The history tests should pin down that a kept pass is written with its own time, that passes held longer than the bound are folded, and that a plant-row failure writes nothing of the pass.